The test sources are not laid out consistently with the project's clang-format settings. Some namespace-closing comments use one space and others three. Some trailing comments are padded to a column and others are not. Some long calls are wrapped early, while others run past the column limit. Running the formatter on the tests today produces a large unrelated diff, which buries real changes in review. The test files should be brought into line with the formatter. Hand-aligned data tables should keep their readable layout.

The table-grid test file has small drifts from what the formatter produces. The anonymous namespace closes with a single space before its comment, but the configured style wants three spaces before trailing comments. The comment after the null-Boolean comparison is padded far out to line up with the comment above it. The `setCurrentIndex` call that sets `ClearAndSelect | Rows` runs past the line limit on one line. The "stored order" data row is broken across two lines even though it fits on one. The sibling test files show the same problems, so I will reformat them together to keep behaviour and layout changes separate.

I want to run the formatter and keep its output, not hand-tune each spot. The one exception is the `_data` tables of `QTest::newRow` whose `<<` chains are aligned by hand so each row's columns read like a table. Left to itself, the formatter would reflow those rows and spoil the alignment. I will put `clang-format off` and `on` around those blocks, as the print-report lastName range table also needs. Setting a global style option instead would change wrapping for every stream expression in the project, which goes further than I want.

Nothing here changes behaviour. Only whitespace and comments move, and the data rows keep their names, values and order. The existing tests are the check: they should build and pass unchanged. A second run of the formatter over the files should then produce no further changes. The guarded tables should keep their aligned columns after that run.